Two protocol tests start with the same six-line setup. The setup answers three pages by hand, starts a write, gets the first page acknowledged and checks that the second page, at 0x400, is the one now outstanding. Because the setup is copied into each test, a change to how a write is driven has to be made twice, and the two copies could drift apart. I want that starting state written once and shared. When the setup fails, each test should stop at that point and not go on to check the wrong state.

At the moment, AfterATimeOutAnAnswerWaitsForQuiet… and AnAnswerThatComesBeforeItsFrameCanHaveBeenCarriedAnswersNothing each call ThreePages, clear port.peer so no automatic answers arrive, assert that CommandWrite(true) succeeds, call UpToThePages, deliver one Ack and assert that LastAddress() is 0x400. Only after that do they differ: one fires the timer, the other sets port.pending. The setup is a named state, "the first page is acknowledged and the second is on its way", so it belongs on ProtocolFixture next to ThreePages and LastAddress.

I am making it a void member that uses ASSERT_*, the same way ThreePages and the existing step helpers already do. The catch with that style is that an ASSERT inside a helper only returns from the helper, not from the test. If I call it bare, a failed CommandWrite or a wrong address would let the test go on to fire timers against the wrong state and pile up confusing follow-on failures. For that reason each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the setup. I considered returning a bool or moving the setup into a separate fixture class. Either would break with how this fixture is organised, and a separate fixture would be too heavy for only two users.

Nothing changes in what the tests check. The timer, late-answer and pending-byte checks after the setup stay as they are, and the helper still asserts the 0x400 address, so the tests pin down exactly what they did before. I should look through the rest of the file for other tests that open with the same steps and could use the helper too. A short comment on the helper should state the state it leaves behind.